When an ISO 9141 receive fails partway, for example because the interface is unplugged mid-read, the bytes already read are thrown away. The caller and the log then show nothing. The caller should get back whatever bytes were actually taken, even though the receive still reports failure, so the log shows what arrived before the fault.

In RunTransfer, once the done event is signaled, I call GetOverlappedResult with outcome.count. If it returns false I log a ResultFailed line and then set outcome.count to 0. That zeroing is the problem: the overlapped result can still report bytes that were moved before the failure, and I discard them. Receive then copies nothing into the caller's buffer, and the "rcvd" log line has nothing to show. The fix is to stop clearing the count on failure and let the reported figure pass through. I'll add a short comment saying a failed transfer still reports its bytes.

Once the count is trusted on failure, I shouldn't assume it stays within what the caller asked for. In Receive I'll clamp it to the requested count before the std::copy into buffer. The received value and done flag keep their current handling, which is probably what keeps the count output at 0. A test should unplug the interface during a pending read. It should check that Receive returns false, the count is 0, the byte already read appears in buffer[0], and the log shows the GetOverlappedResult error next to that byte.